Listing a deep chain of nested folders in the patch tree is far slower than it should be. Each time a folder is listed, the rule that stops the scan from going back up into a folder above re-reads every folder from that one up to the top of the disk. Opening every level of a 300-deep chain therefore costs work that grows with the square of the depth. The tree, and a name filter over it, should handle such chains with work that grows only with the depth. Links and mounts that lead back up must still be kept out.

Today `FolderScan::list` starts each listing by calling `foldersOnPath (folder)`. That walks from the listed folder up to the top of the disk and reads the identity, meaning the device and inode, of every folder on the way. It also resolves `realPathOf (treeRoot)`. Every directory entry is then checked against that set through `enters`. The walk happens once per listing, but the tree lists every folder of a chain. Opening a 300-deep chain fully therefore reads identities for 1 + 2 + … + 300 folders, which is the 45,000 the new test comment gives. Work grows with the square of the depth, and the name filter pays it again.

Caching the set of folders above across listings does not fix this well. Each listing is an independent call, probably made from scan threads, and the set would still have to be built per folder. The better fix is to ask whether the walk is needed at all. A directory entry that is not a symlink, sits on the same device as the listed folder and is not the root of a mount is a real folder one level down. It cannot be the listed folder or any folder above it, because a folder has one place on its disk. Only a link or a mount can lead back up. So I add `mayLeadBack`, which does one `statx` without following links and asks only for the type. It returns true on any failure, for a symlink, for a different device, and for a mount root. The mount-root case covers bind mounts, which stay on the same device. If the system does not fill `STATX_ATTR_MOUNT_ROOT` in the attributes mask, I cannot tell, so that entry also gets the full check.

Only when an entry may lead back do I build `above` and `realRoot`, lazily and once per listing, and run `enters` as before. Both become `std::optional`. A chain of plain folders then costs one `statx` per folder entry, plus one `stat` of the listed folder for its device. If that `stat` fails the listing returns nothing, which fits the documented rule that a missing or unreadable folder gives nothing. The order stays the rule first and the filter's `isDirectorySuitable` after, because the filter may read below the folder. The new code needs `<fcntl.h>` for `AT_FDCWD`, `<sys/sysmacros.h>` for `makedev`, and `<optional>`. `statx` is Linux-specific and depends on the C library's version, so the build targets probably need a look.

A timing test would be flaky, so I want a way for tests to count the work. I add an atomic counter, bumped for each folder read in `foldersOnPath` and for each `mayLeadBack` call, and exposed in the header as `identitiesReadSoFar`. The header comment should also say that only links and mount tops are compared with the folders above.

The test builds a chain of 300 `d/` folders with a patch at the bottom. It checks that the tree shows all 301 items, that the filter "deep lead" finds the patch on the last row, and that a filter matching nothing shows zero items. The counter difference over all of this must be at most eight times the depth. Existing tests for links back up and links elsewhere should keep passing unchanged.